The prerequisite chain parser reports errors inconsistently. A "[NAME]" line that contains a NUL byte, coming after an entry that has no exe= or msi= file, is reported as a missing file on the earlier entry instead of as a bad line at the line where the problem is. The missing-file rule is also written out in two places, at the next heading and at end of text, which makes the loop hard to follow and easy to get wrong. I want one clear precedence: a malformed line is always reported as a bad line at its own position. A file-less entry is still reported at its "[NAME]" line, whether the next heading or the end of text exposes it.

Today `PrerequisiteChain::Parse` walks the text one line at a time. It finds each line's end with a manual scan for '\n' and strips a trailing '\r'. The first test it applies to every line is whether the line opens a new entry while the previous one (`seen` non-zero) has no file bit. Only after that does it check for a NUL byte, then the header, then headings and keys. The same "seen but no file" test appears again in the end-of-text branch, guarded by `error == ChainOk`. The loop's exit is spread across the `for` condition, the reassignment `line = stop`, the `++line` step and an inner `break`.

Because the missing-file test runs first, an opening line that also holds a NUL byte gets `ChainNoFile`. `m_errorLine` is then rewound to `entryLine`, so the error points at the earlier heading and the real defect is never reported. I want `ChainBadLine` to take precedence everywhere, which means the NUL check has to come first. The missing-file decision then belongs inside the branch that accepts a heading: a heading that follows a file-less entry is refused there, and otherwise a new entry starts. The end-of-text case becomes a single check after the loop, gated on no earlier error. I will wrap the condition `seen && !(seen & kFileBits)` in a small helper so that both places read the same way.

While I am restructuring the loop, I will use `memchr` to find the newline and fall back to `end` when none is found. The loop then advances with `line = stop + 1` and breaks on any error or on `stop == end`. I need to confirm this keeps the old edge cases. Empty text still produces one empty line that fails the header check. Text that ends in '\n' still yields a final empty line. `memchr` with a zero length is fine. When a heading is accepted, it should append `kPrerequisiteFields` empty strings and put the name at `base + kPrerequisiteFields`, which is the first of the new slots. That matches the old layout only if the name slot is field 0, with `PrerequisiteProgram` as the next index, so I should check that. `base` can underflow on the first entry, but the unsigned sum wraps back to the correct index.

Separately, `IsPrerequisitePresent` drops its special case for an empty detection string. I still need to check that an empty path converts cleanly and that it probably falls through to "not present", so the entry always runs.

Tests should cover several cases. A heading containing a NUL after a file-less entry must give `ChainBadLine` at that heading's line number. A file-less entry followed by another heading must give `ChainNoFile` at the first heading's line. A file-less entry at the end of text, with and without a trailing newline, must give the same result. CRLF input, empty input, and a valid chain whose fields keep the name in its slot should all be checked too.